The trailing comments on the control callback type aliases do not line up: three of them stop short of the column used by the key-step alias. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later edits produce no whitespace noise.

Four callback aliases sit in one block: TControlReader, TControlPainter, TControlPress and TControlKeyStep. Each has a trailing comment. The key-step alias is the longest declaration, and its comment sits two spaces after it. The reader, painter and press comments start at an earlier column. A formatter that aligns consecutive trailing comments would move those three to the key-step column, so the file probably fails a format check as it stands. Nearby code is getting the same treatment: a long constructor initializer wrapped onto its own line, and a short default case collapsed onto one line.

The fix is whitespace only. I pad the three shorter comments to the key-step column and leave the key-step line as it is. The function pointer signatures and the comment text stay the same, so behaviour cannot change. Shortening the key-step comment instead would break the alignment rule again. No behavioural test applies; rerunning the formatter should produce no further edits.